The help window has six pages: Overview, Connecting, Game Play, Scoring, Documentation and License. None of them tells a keyboard-only or screen-reader user how to move around the game. I want a seventh page titled "Keyboard and Screen Reader" that explains the keyboard controls, including what F6 does. It should be reachable like the other pages. The help window itself must also work without a mouse: pressing Enter on a focused page button should open that page, and Escape should close the window.

Right now the help window has six selector buttons, SelButton1 through SelButton6. Each one switches currentPage and sets the caption label and the memo text. The existing test walks the tags from 6 down to 1 and checks that each button's label, caption and body text match. Nothing in the help covers keyboard or screen-reader use. I'm also not sure Enter on a focused QAbstractButton does anything in this dialog: a plain push button normally responds to Space, and Enter may be taken by a default button or may not reach the button at all. Escape closing the window is also unconfirmed, so both need a look in the window's code.

The plan is to add a seventh page the same way as the others: a SelButton7 button, a caption of "Keyboard and Screen Reader", and text that mentions F6. I'm extending the existing arrays and loop instead of writing a separate page test, so the page is checked exactly like the rest. The page content and button probably live in the help window source and its form file, and those need updating together with the page-switching code, which probably dispatches on the button tag.

For keyboard handling, I'll make sure Enter or Return activates the focused button, not some default button. Escape should hide the window.

The new test shows the window and waits for it to become active so keys are delivered. It focuses SelButton7, sends Return, waits until currentPage is 7, then sends Escape and expects the window to no longer be visible.